The process sampler's `sample()` does everything in one long function: it lists this tick's pids, reads every kept stat file in one tight batch, and then interprets the results. That makes each phase hard to read, reason about or profile on its own. Please split the listing and the batched stat reading into separate steps. Sampling behaviour, including the read-everything-first ordering, must stay exactly the same.

Right now `sample()` bumps `round_`, decides between a full listing (every `kFullListEvery` rounds or when `pidList_` is empty) and a short one via `pids_.listNew`, and rebuilds `statFds_` from `tracked_`. It then returns early on an empty list, pads `statFds_` with -1 for new pids that get opened later, and reads every descriptor into `statTexts_` and `statLengths_`. Only after that does it take the clock and do the per-pid work. I'm splitting at the two natural seams. `listPids()` fills `pidList_` and `statFds_`. `readStats()` does the batched reads. `sample()` keeps the round increment, the empty check and everything after. Keeping `++round_` in `sample()` matters because the full-listing decision reads it. The read loop has to stay one uninterrupted run of system calls, as its comment explains, so `readStats()` holds only the buffer sizing and that loop, and no parsing.

One thing moves slightly. Padding `statFds_` to `pidList_.size()` now happens at the end of listing, before the empty check. With an empty list it just resizes to zero, which does no harm and leaves `statFds_` matching `pidList_` after every listing. The header needs both private methods declared with short comments. Tests should pin down unchanged results across full and short listings. That includes new pids of a short listing getting -1 and being opened later, and an empty listing still returning an empty sample.